When the app is configured for a cloud other than the built-in one, describing a code workspace's sidecar with a token refuses that cloud's own proxies. A proxy URL with no host also falls back to the built-in host. The configured cloud should decide both things.

Right now `CloudCodeWorkspace::sidecarDescriptor` takes `cloudBaseURL` with a default of `defaultCloudBaseURL()`. A caller that forgets to pass the configured cloud gets the built-in address silently. The token check then compares the proxy host against that address and throws `CloudWorkspaceProxyError` for every proxy of the actual cloud. In the implementation, the hostname fallback for a proxy with an empty host also reads `defaultCloudBaseURL().host()` directly, so it ignores the argument even when one is passed. I will drop the default so the compiler forces every caller to say which cloud it means. I will also make the fallback use `cloudBaseURL.host()`. Existing call sites that relied on the default probably need updating, and I still need to look at them.

While I am here, `mayCarryToken` keeps its own loopback and scheme test, which I can hand to a shared credentials URL policy. The host comparison stays case-insensitive. Tests should pin three things. A workspace on the configured host accepts the token. The built-in address is refused under a different configured cloud. A host-less proxy takes the configured cloud's host, for example a loopback cloud.